A live timing day has three problems. Passings from the decoder wait in the reader until the periodic timer runs, instead of being handled when they arrive. When the decoder's adapter is unplugged and plugged in again under the same device name, or staff press "ポート再接続", every connection must send the protocol and clock commands again. A passing that comes before the clock is set must be shown and counted, but never stored as a lap of several hours. The demo should also register its cars in the data folder and announce name, lap count and lap time.

The existing live-day test opens a day on a pty and waits for the clock command. It then sends two passings, waits until the reader holds two records, and calls processRecords() itself. That manual call is there because received lines otherwise stay in the reader until Timer1 fires. I want lines processed as soon as they arrive. The test should then wait only for the controller's count of received lines to reach 2 and for the reader's record list to be empty, with no manual call. The stored laps, 0.000 and 11.750, must stay the same.

The larger problem is the clock. With DcID set to 101, the link first sends the protocol command "\x01?,101,0,37,0,\r\n" and then the clock command "\x01?,101,0,9,36000,\r\n". Between the two, the decoder still stamps passings with its power-on seconds. A passing at 5.107 against a day that starts at 10:00 would produce a lap of about ten hours. Such a line should still appear in the raw monitor so staff can see the decoder is alive. It should go into an untimed count and never into practice2. This has to hold on every connection: the first open, a reopen after the adapter comes back under the same symlink, and reopenPort(). A passing that arrives during a reopen must be counted too, not dropped without a word. The replay summary elsewhere now reports "時計設定前" counts, so counting fits. I am choosing to decide by whether the clock command has gone out on this connection, not by a time threshold. A small timestamp alone proves nothing. What matters is whether this connection has set the clock yet.

The test has to put a passing inside that window on purpose. QTRY macros can build up bytes across calls, as the existing test does, but I use a small helper. It polls the pty with a QDeadlineTimer, adds what it reads into a buffer, and stops when the buffer holds the expected command. The test waits for the protocol command, checks that ",0,9," has not gone out yet, sends the early passing, then waits for the clock command and expects the untimed count to rise. After the reconnect, the bytes received must be exactly the two commands, so nothing is sent twice. The counts go to 1, 2 and 3 across the three connections. The rows at the end pin down the rest: ptimes at 10:00:00.500, 10:00:12.250, 10:00:24.500 and 10:00:36.750, with laps 0.000, 11.750, 12.250 and 12.250. So a reconnect does not break the chain of laps, and none of the early passings becomes a row.

For the demo, I start the simulation on a folder where 1000001 exists only as a transponder with no name, and 1000002 belongs to a real rider, 山田, number 7. Afterwards the unnamed row and the new car 1000003 should read デモ1 and デモ3, with tpno matching and payd Y. 山田 keeps his name and number. The announcement settings for a demo folder should set Name, Syuu and ALap to 1.

Processing on arrival matters for the operator's screen. Another approach would be for tests to keep calling processRecords() themselves, but then they would miss the real delay. The window test now waits out the refresh interval because the grids still refresh on their own schedule.

Other things change along with this. DecoderLink probably has to resend both commands on every open and tell the controller when the clock has gone out. The controller needs counters for received lines and untimed passings. The simulation needs its entry points. The link must keep RTS/CTS handshake off on every connection. The replay summary line and the window tests need updating as well.